Storing documents holds the database transaction open for too long. When a command must first create rows whose key names the target folder, such as a new book whose number names its folder, the transaction opens before any file is copied. Its locks then last through copying possibly large scans, and another workstation's command waits for the whole copy with no limit. The consistency check can also quarantine a freshly copied file before its row exists. Locks should cover only the short database step. A long lock wait should end with a clear refusal. The all-rows-and-files-or-nothing guarantee must still hold.

Today `StoreTxn::run` opens a `DbTransaction` up front when a `Prepare` callback is given, and runs the preparation inside it. That keeps the "early" transaction open while it checks sources, makes folders, copies every file in `place` and flushes the folders. Only then do the row writes go into that same transaction. A preparation that inserts a new book, and takes its row locks, therefore holds them for the entire copy. `place` also still carries a `tryLink` branch, but the flag starts false and nothing ever sets it. It is dead, and it contradicts the comment that stored data is never hard-linked, so I drop it.

I want all byte copying done before any lock is taken, followed by one short transaction. That transaction takes `Db::lockStoreRows`, runs the preparation, fixes final names, verifies the files and writes the rows. The difficulty is that a new book's folder is unknown until the preparation has made its key. Keeping the early transaction would keep the problem. Copying into a guessed folder is worse. So such a file is added with a new `addStaged`, which copies it into savedir under a random `vzstage_….tmp` name. The preparation then calls `settle` with the real `fpath` and name generator. Under the lock, `settleStaged` makes any missing final folders, reserves the final name, renames the staged file onto that reserved empty file, and flushes the affected folders. Because staging happens in the same store, the rename moves no bytes while the lock is held.

This reorders a lot. `add` must now refuse any call once `used_` is set. Files added during the preparation would never be copied, so the old `preparing_` exception has to go. `settle` must refuse anything except a staged index during preparation, and `settleStaged` must fail if a staged item never got `finalNames`. I pull the source and folder checks out into `checkSources`, and the flush logic into `syncFolders` so both phases can use it. The path-prefix loop becomes `foldersBelow`, shared by `addMove` and `settle`.

The consistency check matters here. By its new rule it quarantines unnamed store files once they are older than its grace period, so a slow copy might still lose its file before the lock. After settling, under the lock, I check that every non-missing, non-withdraw target still exists, and end the command if one does not. `rollback` must then tolerate a created file that is already gone: it reports a failure only if the file still exists. Step 5 gets the same treatment, so a source someone else already removed is not listed as a leftover.

Timeouts: the connection now gets a lock timeout, so a lock wait can fail with a `DbError` of reason `Busy`. I add a `refusal` constructor argument. On `Busy`, the failure becomes that refusal followed by `Db::busyMessage()`, or just the error text when no refusal was given. Every catch branch must reset `preparing_`, because the preparation can now throw from inside the transaction. The transaction is scoped, so it rolls back on any throw, and `rollback` removes both the staged and the reserved names it created, plus any made folders.

Tests with a fake `FileOps` should pin these down:
- A preparation that throws leaves no staged file, no final file and no row.
- A failing rename leaves both names cleaned up.
- A `Busy` error yields the refusal text plus the busy message.
- A target deleted before the lock aborts without a row.
- `add` during preparation and `settle` outside it both throw, and an unsettled staged item is reported.
- An already-missing source at step 5 is not listed as a leftover.
- The settled file ends up in the final folder, and that folder and the parents of new folders get flushed.